The address book holds its texts as Windows-1252 bytes in memory. Any character outside that code page, such as "ř", "王" or an emoji from an imported phone card, is replaced by "?" and lost. Addresses should keep every character in memory as UTF-8. The address file should still store texts that Windows-1252 can hold as one byte each, so existing files stay readable. The 81-character limit on a field should count characters, not bytes, in the file, the dialog slots and import. CSV export should still write Windows-1252 wherever the text fits it.

Today an address field in memory is a string of Windows-1252 bytes. Loading copies the file's bytes straight in, so a hand-built record with "Zo\xEB" reads back as exactly those bytes. Import turns UTF-8 input into Windows-1252 and writes "?" for anything it cannot map, which is why the folded note test expects "two lines ? end". The dialog slots store a one-byte length, which is enough while 81 characters are always 81 bytes.

The cause is that in-memory text and file text are one and the same encoding. I want memory to be UTF-8 throughout and to convert only at the edges. Reading the file turns Windows-1252 into UTF-8. Saving turns it back, one byte per character, when every character fits. The saved-book test pins this down: 81 "é" in memory become 81 bytes of 0xE9 on disk, identical to the old layout. Texts that Windows-1252 cannot hold still need a home in the file. The record-text layout and marker record that the address code is getting probably serve that purpose. The field test fixes the record size, 18 + 16 + the UTF-8 byte count + 1, for 81 mixed one- to four-byte characters. The 82nd character, an "x", is cut off. That proves the cut counts characters and never splits one.

The other route the code suggests is to keep Windows-1252 in memory and widen only import. I reject it because every consumer would still lose characters. Those consumers are the dialog, vCard export and the notes. Converting at the boundaries leaves one representation to reason about.

Several other places have to change. The dialog slot length becomes a word, since 81 characters can take far more than 255 bytes. The overlong test now writes a length of 2000 and still must not reach into the next slot, keeping 81. Cutting at 81 in put_address_slots must count characters. Import's line reader keeps UTF-8 whole and falls back to reading Windows-1252 when the input is not valid UTF-8. It still strips a byte-order mark. The phone-card note expectations grow by one byte because "é" is two bytes. CSV export converts back to Windows-1252, so "Zoë € “x”" still comes out as the old bytes. vCard 4 now writes UTF-8 from memory without a translation step, and export_in_utf8 goes away. The damage handling in the loader now takes the raw file bytes and the problem text from its caller. That matters because the in-memory records no longer equal the file bytes.

The tests should pin down four things. The first is that Windows-1252 files load as UTF-8. The second is that saving reproduces the exact old bytes for such texts. The third is that mixed-width 81-character fields survive build, save and reload with the 82nd character dropped. The fourth is that the slot length is a word clamped at 81. vCard folding must still never split a multi-byte character, now fed by real "ë€" and 27 euro signs.